When an object moves across the edge of the frame between exposures, only one of its two places shows up in the difference. The moved-object seeding only seeds pairs of opposite-sign blobs, so such an object gets no seed and can be drawn as a ghost near the border. A figure about 20 px wide that moves 44 px out of the frame is one example. Such a lone blob should seed when its missing partner could lie beyond the edge and the other exposure agrees there. The merge should then draw it from the reference exposure. Blobs in the middle of the frame, blobs the other exposure disputes, and uncovered texture should still seed nothing.

Today MarkMovedObjectSeeds finds brighter and darker blobs with FindBlobs. It pairs every brighter blob with every darker one and keeps a pair only when IsPair and PairAgrees both hold. MarkBlob then writes 255 into the grid cells under each blob. A blob that never finds a partner is dropped. For an object whose second place lies outside the frame, or shows only a sliver too thin to pass FindBlobs, that means no seed at all. That is the gap I need to close.

I won't loosen FindBlobs or IsPair to catch thin slivers. That would let weak slivers pair across the whole frame, and there is already a test saying slivers that don't pair seed nothing. Instead I'll record on each Blob whether it paired. After the pairing loop I run a second pass over the unpaired blobs of both signs, and a lone blob seeds only when several checks all hold. First, it must be strong: not small, not crescent, mean at least kStrongMean and peak at least kStrongPeak. Second, it must lie near an edge. I take a reach of twice its longer side, roughly a pair's gap as IsPair allows, and require the box to come within that reach of any edge. Third, no sample in its box grown by one pixel may have the other sign at strength kStrongPeak or more, because uncovered texture or a small move sits right against the blob. Fourth, OtherAgrees must hold, so the change happened in this exposure alone.

The lone seed has to stay distinguishable downstream. So MarkBlob gains a seed argument that defaults to MOVED_OBJECT_SEED, and it writes the Max of the cell's current value and the seed instead of overwriting. Lone blobs pass LONE_OBJECT_SEED. Where a pair and a lone blob touch the same cell, the pair's value should win under Max, which assumes LONE_OBJECT_SEED is the smaller of the two; I still need to check those constants. I also have to make the brighter and darker pointers non-const to set the paired flag.

Other code has to keep the two values apart. In DetectGhosts the moved masks are merged with "if nonzero, set 255", which would erase the distinction, so that becomes a per-cell max. In AssignComponents, a component holding moved seeds currently takes the reference weight only if it also holds reference ghost-mask cells. I'll check whether any of its cells carries MOVED_OBJECT_SEED. If none does, the component holds only lone seeds, and it takes the reference unconditionally, because the object stands in the reference. Paired components keep the old chain.

Edge cases: a blob hugging a corner passes on either axis, which is fine. The neighbour scan clamps to the frame. The reach check uses the box extents, so a tall thin non-small blob gets a generous reach; that is acceptable given the strength and agreement checks. When allocation fails, result is already not OK and the new loop is skipped the same way the pairing loop is.

The test should use a strong disc of radius 3 with only brighter samples. Near the left edge and near the bottom edge it should produce LONE_OBJECT_SEED cells. In the middle of the frame it should produce none. With the other exposure's strength at 64 on it, none. With a strong darker column four samples to its side, none. In every case no cell should carry any other nonzero value, so lone seeds never masquerade as pair seeds.